Disc new is about to convert video a disc cannot carry into H.264 with libx264, where it used to refuse it. The container fuzzer would then encode such video at the default preset, and inputs would run slowly. The fuzzer should get through inputs fast while still exercising the conversion.

The fuzzer writes each input to a temporary file and calls ConvertContainer with SContainerOptions. It sets only ProbeSize to 2048, so that small inputs reach the streams that large files only show while the conversion reads. Video that needs re-encoding used to be refused. Now ConvertContainer will run it through the encoder, with the options' VideoMode defaulting to automatic, so fuzzed HEVC or odd-sized video will be encoded by x264. That is probably the slowest path per input. I don't want to skip the path by setting VideoMode::copy, because the encoder and planning code is exactly what the fuzzer should reach.

So I keep automatic mode and set VideoEncoding.Preset to "ultrafast", x264's quickest preset. It changes speed, not which code runs. Quality stays at its default. The file's header comment also needs to say that converted video is encoded at that preset. There is nothing a test needs to pin down here beyond the fuzzer still building and running.